The window benchmarks measure replot time and time to first window, but nothing checks memory. A user who keeps switching between the plot options on a large file wants the program's resident memory to stay level, not grow with every switch. Add a benchmark that loads a file of about 10^5 samples and drives a long run of option changes through the same handlers the radio buttons use. It should report resident memory near the start and at the end, so any growth from leaked or retained plot data shows up.

The benchmark file already builds a BurnForm from a generated ibg file in the temp directory. It times replots, both shown and discarded, and times construction through to the window on screen. All of these report time and never memory, so growth that builds up across repeated option changes would go unseen. I want one benchmark that does the same thing a user does: check Option1 or Option2 and call the matching click handler, over and over on one form.

I read resident size from /proc/self/status by finding the line that starts with "VmRSS:" and parsing the number after the tag, with a fallback of 0 if the line is missing. That makes the check Linux-only, which is probably fine for a benchmark, though the 0 fallback should be treated as "not measured" elsewhere. I generate a DvdBurnVerify file with ibggen and the 50'000 parameter, which I expect gives about 10^5 samples; that count is worth confirming. I show the form and click Option1 once, so the first allocations and caches are paid before the first reading. I then alternate the two handlers 999 more times, 1,000 changes in all, and take a second reading. Both readings go into counters named rss_first_kB and rss_last_kB rather than one computed delta, so the raw numbers stay visible.

One pass is enough, so I fix Iterations to 1 and report in seconds. The result to watch is rss_last_kB staying close to rss_first_kB. RSS moves with allocator behaviour, so this flags a trend and is not an exact assertion. The handlers must be reachable from the benchmark, so they probably need to be public on BurnForm; that still needs a look.